When a parameterized test row fails, googletest prints the parameter struct as an opaque dump of its raw bytes. That makes it hard to tell which row broke. Failure messages for the profile point and extent-warning tests, and the project's other table-driven tests, should name the failing row instead.

PointCase and ExtentCase are plain structs passed to TestWithParam, and nothing tells googletest how to print them. When an assertion in ProfilePointTest or ProfileExtentWarningTest fails, the framework falls back to printing the object's bytes. Each row already carries a name field. That field is the readable identity of the case, so printing just the name is enough to find the row in the table. Streaming the doubles or the line strings would only add noise.

The lightest fix is a free PrintTo overload for each case struct, next to the struct, so argument-dependent lookup finds it. An operator<< would also work, but it would suggest the struct has a general text form, which it does not. Each case struct needs its own overload, so both structs here get one. The same pattern applies to every other parameterized case struct in the test suite, so I'll add it there too. Those files probably need <ostream> available, and I'll check that. One behaviour under test changes: the force evaluation time of the results pass no longer counts as printing time. One check is that a deliberately broken row reports its name.